A competition class cannot yet be published to the online scoring service from the desktop program. Organisers want a class pushed to the service. That means uploading only the files the service lacks and reporting progress while it runs. When the service holds a newer version, the program should download it and reload the database, keeping the current class. Task templates of the master waypoints should stay in step with the service. Without this, results and files have to be moved to the service by hand.

TContest today can save itself, export HTML and describe its changes, but it has no way to talk to the scoring service. The rest of the project is gaining the pieces this needs. The competition container can now be read back as master waypoints, task templates and airspace data. TRPDB can find task pictures and flight entries by id and read a file's bytes for an upload. The contest commands install publish hooks for the main window and the class selector, and they reload on UM_RELOADCONTEST. What is missing is the per-class publishing logic, so I am declaring it on TContest and keeping the implementation in its own source file, contest_publish.cpp.

I split it into steps rather than one monolithic call. Publish20 runs on a publishing thread holding Lock, or as an automatic job with a null thread. It returns true once the class container is up, even if later steps fail. PublishFiles uploads from a difference list and collects into a missing array what the service still lacks after an all-at-once upload. ReloadContest downloads the competition and reloads while keeping this class. DoProgress makes one progress report with a percent and text. PublishTasks syncs the task templates and reports whether the local tasks were replaced. AutoPublish runs on the main thread and takes a std::function progress event. It must return false both when no publish is due and when the background job could not start. It must also not start a job while someone else holds Lock.

The main edge case is the threading. Every window, database or class change has to be handed to the main thread. The hooks can also be null after the commands module is destroyed. Forward declarations keep the header light. Tests should pin down the container round trip through LoadFromQZCX, including an OpenAir master kept as .qzb data and task templates that survive a new master waypoint file.